The media session behaves as though every call were sendrecv, whatever direction the SDP negotiated. When the peer puts us on hold, or we hold them, or the stream is inactive, it should still capture but send no RTP when it may not send. It should still play what arrives when it may receive, and drop incoming audio when it may not. The aim is that hold and one-way streams really do what was agreed on the wire.

On the SDP side, the answer's direction now comes from the offer, and our own hold (hold_mark) takes away receiving. So the direction agreed at the signalling level has to reach the media session as two separate facts: whether we may send and whether we may receive. I want media_params to carry `send` and `receive` flags and start_media_session to honour them. When send is false the session keeps reading from the capture pipe, so timing and the device stay as they are, but it emits no RTP. When receive is false it discards incoming RTP instead of playing it. This differs from the existing muted-line behaviour, which still reports and says BYE. Whether RTCP goes on in a held direction is a separate question, and I won't assert it here. Where the call code fills media_params, it probably needs to set both flags from the negotiated direction. Sendrecv should remain the default.

The test should cover the three non-default combinations: recvonly, sendonly and inactive. For each, the peer sends real RTP while we capture a tone. I count the RTP packets that reach the peer, waiting a little after the loop for stragglers, and check that the count is non-zero exactly when send is true. I also check that anything got recorded exactly when receive is true. The peer's packets must use the negotiated payload type 0, so that a drop happens because of direction and not because the payload is refused.